Normalizing line ends in mail bodies is slow on large messages. The function turns every bare CR and every bare LF into CR LF and keeps existing CR LF pairs. Today it checks the text one character at a time to count the fixes, then scans again for breaks while copying. Mail bodies can be big, and most already use CR LF throughout. Make this faster for large bodies. The output must stay byte for byte the same, including the reserved spare capacity, and text that needs no change must still be left alone.

NormalizeLineEnds makes two passes. The first loops over every index, counts each CR not followed by LF and each LF not preceded by CR, and steps past CR LF pairs. If the count is zero it returns early. Otherwise the second pass reserves size plus added plus spare, uses find_first_of("\r\n") to find each break, appends the run before it, writes CR LF, and skips one or two characters. The per-byte loop in the counting pass is the main cost on large bodies. find_first_of with a two-character set is probably not vectorized well either.

I plan to use memchr, which is usually heavily optimized, and search for '\n' and '\r' separately. Counting then becomes two memchr walks. An LF adds one unless the byte before it is CR. A CR adds one unless the byte after it is LF. A CR LF pair is therefore counted by neither walk, and the total matches the old count. A single find_first_of walk would be simpler but loses the memchr speed. For copying I keep one cursor for the next LF and one for the next CR, take whichever comes first as the break, and re-search a cursor only after the run has moved past it. That way each byte is scanned a bounded number of times. The find helper returns end when the start is at or past end, so memchr is never called with a bad range. The file probably needs <cstring>, which I still have to check.

Edge cases for the tests: empty text, text already all CR LF (unchanged, returns early), a leading LF, a trailing lone CR, "\r\r\n" (becomes two CR LF pairs), and runs of bare LFs. Tests should also confirm the capacity is at least the new size plus spare.